The image map reader now accepts areas with SHAPE=default, but the area list and the test helper that shows the list rows still treat them as unknown. The test helper prints "?" for them and the list labels them "Poly". They should read "Default", so tests and users can see these areas for what they are.

ListRows in the test support labels each area from a small name table indexed by ShapeType. It accepts only 1 to 3, so anything outside that range falls to "?". A default area probably has shape value 4, judging by the list's new ShapeDefault branch. Without a fifth entry it would print "? " and the reader test that expects "Default " for both SHAPE=default and shape=DEFAULT could never pass. I extend the table with "Default" and widen the bound to 4. Out-of-range values still map to index 0, so the array can't be overrun.

A default area has no coordinates, and GetCoordText probably returns empty text for it. That gives "Default " with a trailing space, which is what the test expects. The real area list, in RowOf, needs the same label. It is a chained conditional that falls through to "Poly", so I add an explicit ShapeDefault branch before that fallback.